Test employees are still written to the test server with their passwords in clear. Now that the server keeps password digests and login checks against them, these fixtures should store a digest of the employee's password. The digest should be cheap enough that the test suites stay fast.

Today InserirFuncionarioServidor takes the FuncionarioServidor record and binds f.senha straight to the "senha" parameter. The login path now compares against digests. The other suites already build theirs with SenhaProtegida::Gerar. So any test that arranges an employee through this helper and then logs in would probably be refused, or would keep testing an outdated clear-text path.

The helper should store SenhaProtegida::Gerar(f.senha, ...) rather than the raw string, so callers keep passing the plain password they will later type in. That is simpler than making every caller hash its own password. The default work factor is likely the heavy production one, since the activation test expects a 600000 prefix. Because the digest format records its iteration count, verification still works at a low count. I'll add a shared kIteracoesDeTeste of 1000 in this header, which the login tests can reuse, and include db/SenhaProtegida.h. A test should pin down that an employee inserted here can log in with the plain password. It should also check that a different password is refused.